CFileStream can only read from or write to a real file on disk. Package entries already loaded into memory cannot be read through the same field-by-field interface. Reading many small fields straight from a file costs one read call per field. Tools that build data, such as the sample game data builder, need to serialize into a byte buffer instead of a file. The stream should work the same way over memory, and it should be able to load a range of a file in a single read.

Today every stream call goes to m_file. IsOpen asks the file, Seek and Skip move the file pointer, Tell and Remaining query it, and Read and Write call the platform file. I want a memory mode that sits behind the same interface, so callers such as Serialize, ReadU32 and ReadString do not change. I add a byte vector, a read/write position and an in-memory flag. IsOpen must return true in memory mode too. Close must drop the buffer and clear the flag. Subclassing or a separate reader type would duplicate every typed read, which is why I prefer the flag.

For the buffered open, I open the file and check that offset and size fit inside m_fileSize, failing with a report otherwise. A size of 0 means "to the end". I seek, read once, and then switch to memory under the same path name. I need to take care with edge cases. A memory read past the end should copy only what remains, so it fails and zeroes like a short file read. Seek past the buffer size should fail. Tests should pin down the exact bytes written in the file form, failure when reading past the end, and a range that runs past the file giving ERR_DATA.